The widget tests and their embedded stylesheets name arrow icons as arrow-up/down/left/right-symbolic, while the style's arrows follow the pan-* naming (pan-up, pan-down, pan-start, pan-end). The icon checks should find the same icons the style and the test theme use, so every test should switch to the pan-* names. That includes the tab element tests, which use an up arrow as the sample tab icon. Otherwise the colour checks for icons end up testing names the style no longer relies on. They could then pass or fail for the wrong reason.

In the tab element tests, the up-arrow icon serves only as a recognisable marker. `tabOption` puts `themeIcon("arrow-up-symbolic")` on the option when `icon` is set. `tabBarPaints` adds it to the first tab. The assertions then use `iconColor("arrow-up-symbolic")` with `QuiltWidgetTest::containsColor` for three checks. The icon's colour must appear inside the current tab. It must not appear in the other tab. In `narrowTabPaintsInside`, it must not leak into the rectangles outside a narrow tab. These checks only mean something if the name resolves to an icon in the test theme whose colour is distinct. The rest of the suite is moving to the pan-* names, so this file has to follow.

The fix is a straight rename to `pan-up-symbolic` in every place this file uses the marker. The icon given to the tab and the colour looked up for it must stay the same name. If they differed, the positive check would fail and, worse, the negative checks would pass vacuously. This file only uses the up direction, so the start/end question for horizontal arrows does not come up here. In other tests, left and right become `pan-start-symbolic` and `pan-end-symbolic`, and I need to keep that mapping consistent. I considered keeping arrow-up here as an arbitrary marker icon. That would leave the suite depending on two naming schemes, and it probably breaks once the test theme only provides the pan-* set.

Alongside this, several other places need the same rename. These are the window element stylesheet and assertions (title bar close button, MDI sub-window, tab widget icon), the tool box test, the combo box and tool button indicator rules, the header and tree assertions, the arrow button data rows, and the menu's submenu arrow. The tests should still confirm three things: the icon lands inside its own tab in every shape, it is absent from the other tab, and it stays within a narrow tab's bounds.